The song tag reader only understands MP3 (ID3v2, ID3v1, APE) and WAV (RIFF INFO, ID3). The player can now play FLAC, Ogg Vorbis and Opus files, but for those the library shows no title, artist, album, year, genre, track and disc numbers, length or cover. Any file that does not start with "RIFF" is treated as MPEG audio. Tags in these formats should be read the way their encoders write them, and the cover should come from FLAC picture blocks or embedded Ogg pictures. Each file should be recognised by its content, not its name.

Right now Read opens the file through ReadOnlyFile and looks at the first bytes. If they are "RIFF" it builds a TagLib WAV file. Anything else is taken for an MPEG stream, because MPEG has no fixed start. So a FLAC or Ogg file goes down the MPEG path and comes back with nothing useful. An Ogg file could in principle make that path scan its whole body for a frame sync or tags it will never find. That is the cause of the blank library entries for the new formats the player decodes.

I want the same content-first rule the player uses: the magic bytes decide, never the extension. I'll put that in a small KindOf classifier that returns WAV, FLAC, Vorbis, Opus or other. "RIFF" means WAV and "fLaC" means FLAC. For "OggS", the first packet starts after the 27-byte page header plus the segment table, whose length is byte 26. There, "\x01vorbis" means Vorbis and "OpusHead" means Opus. FLAC files sometimes carry a leading ID3v2 tag. For those I read its syncsafe size, rejecting the header if any size byte has its top bit set. I add 10 for the header, plus 10 more if the footer flag is set, then check for "fLaC" at that offset with one extra ReadAt. Every comparison is bounds-checked against the bytes actually read, so short or empty files fall through to "other".

For each kind I construct the matching TagLib file (FLAC::File, Ogg::Vorbis::File, Ogg::Opus::File) on the same ReadOnlyFile, with average properties. All three share one ReadXiph that maps TITLE, ARTIST, ALBUM, DATE, GENRE, TRACKNUMBER and DISCNUMBER through the existing Fill and Parse helpers. The totals can live inside the number field ("1/2") or in separate fields. Encoders differ: TRACKTOTAL/TOTALTRACKS and DISCTOTAL/TOTALDISCS. So XiphSetPosition tries the alternatives only when a number exists and no total does yet. The cover prefers a FrontCover picture and otherwise takes the first non-empty picture. In FLAC the picture blocks come from flac.pictureList(); in Ogg they come from METADATA_BLOCK_PICTURE, which XiphComment::pictureList decodes. For FLAC I also read an ID3v2 tag afterwards, and since Fill probably only sets empty fields, the Vorbis comments win.

An Ogg stream that is neither Vorbis nor Opus should just return empty rather than fall into the MPEG path. The `start.size() >= 4` check together with "OggS" keeps that return explicit. TagLib's Opus header is called opusfile.h, the same name as the decoder library's header, so I include it with its folder to get the right one. Including xiphcomment.h, flacpicture.h and vorbisfile.h is also needed.

The header comment of the tag reader should list the new formats, noting that each is known by its content. The reader must still never fail: every pointer from TagLib is checked before use, and pictures with empty data are skipped.

The test should encode real files with the stock tools: flac with a PNG picture, flac written under a .mp3 name, oggenc, and opusenc with a picture. They should use non-ASCII text, TRACKTOTAL as its own field and DISCNUMBER as "1/2". Then I check title, artist, album, track 4 of 11, year 1999 from a full date, genre, disc 1 of 2, the length against the source WAV, and the exact cover bytes and MIME type where one was embedded. Passing the picture size to the encoders keeps them from parsing the fake PNG.